When a group is duplicated, the copied tag should carry the source's last word together with that word's own time. A later change of quality on the source should only move the time the item shows. Today the duplicate test sets quality before the value and stamps everything with the current clock, so it cannot tell the word's time apart from the shown time. A copy that mixed them up would pass unnoticed. The test should tell them apart.

The duplicate test currently marks t1 uncertain at ClockNow(), then sets its raw value with platform::GetSystemTimeAsFileTime(). Both times are near-now and land in an order where the word comes last. So the shown time and the word's time are effectively the same stamp, and the test only checks that the copy's shown time matches the source's. That leaves the copy's word time unchecked. If Duplicate copied the shown (quality) time into the word, or took the clock at copy time, the test would still pass. This matters more now that other paths are being fixed to keep a word's own time: the plug-in answer stored with DeviceClockAt(sentAt), and values given without a time taking the server clock rather than the previous word's time.

I want fixed, distinct stamps from StampOf. The word goes in at 2021-01-01 00:00:00 via SetRawAndValue, and the quality change follows five seconds later. The source's GetShown time should then equal the later stamp, which proves the quality change moved the shown time. I keep the existing check that the copy shows the same time and publishes no update. Then I read the copy's GetWord and expect the earlier word time exactly. Reordering the calls is the key edge: quality must come after the word, or the two times would not differ. Whether Duplicate itself already keeps the word time still needs a look if this fails.